The game can only be played live. There is no way to keep a session and play it back, so a bug someone hits cannot be reproduced exactly, and a change that alters the game's behaviour goes unnoticed. The command line should accept `--record FILE` to keep a session as it is played and `--replay FILE` to play one again. It should also accept `--check`, which goes with `--replay`: it runs without a window, as fast as it can, and exits with 1 when the run differs from the record. Bad combinations and a missing file name must be rejected with the usual one-line error, and `--help` must describe all three options.

Today appReadCommandLine knows four options: fullscreen, window, help and version. It keeps the fullscreen choice in a local until the whole line has been read. Only then does it write displayConfig.fullscreen, so a line that fails leaves the configuration as it was. Errors go through usageError, which names what went wrong and the offending argument, and then points at --help. The new session options have to work the same way. I gather them into a local SessionOptions, seeded with the program's version from about, and copy it into the global sessionOptions only after every check has passed. The record module, app/record.h, can then read what was asked for.

The three options are long-only, so they are not in the short-option string. I give them internal codes 'R', 'P' and 'C' in the option table. To keep the table from getting long, I lay it out two entries per row. --record and --replay are required_argument. With opterr off, getopt returns '?' for a missing argument by default, and that would reach the existing unknown-option path with a misleading message. So I prefix the option string with ':', which makes getopt return ':' in that case. I then report "a file name must follow", naming argv[optind - 1], the option as the user typed it; for an abbreviation like --rep that is "--rep". Abbreviations still work in general, and with the = form, so --rec=b.zrec sets the record path.

After the scan I check the combinations. --check without --replay is an error that names --replay. Recording a replay makes no sense, so --record together with --replay is an error that names --record. Both checks come after the existing unexpected-argument check and before anything is committed. A rejected line therefore changes neither fullscreen nor the session options. When an option is repeated, the last one wins, which is how getopt usually behaves here.

The help text gains the three lines. I widen the option column by one space to fit "--record FILE", which means realigning every line. The closing note also has to say that a replay ends on Escape and takes no other input. Besides this file, the platform needs a way to open a session file; platOpenFile is declared in the platform header and backed per backend. The page build needs a way to pass a command line to main, and presentation needs a way to skip showing frames during a catch-up replay. Those parts live elsewhere.

The command-line test needs the new help text and a session column for each case that records the record path, the replay path and the check flag. It should cover an abbreviated --rec=, --check given before --replay together with -w, --check alone, record plus replay, and a trailing --rep with no file. It should reset sessionOptions before each run and restore the saved value at the end, so other tests are not disturbed.